The settings record carries the games-list lines, so every saved profile or settings copy holds a text line per game in the database. Those lines are only a view of each game's `selected` flag, rebuilt from the database whenever the games list is shown, so storing them is redundant and lets the saved copy drift from the database. The games-list operations (ticking a game and its family, ticking or clearing the whole shown list, and running the set filter) should work on lines that only the dialog holds. They should change only each game's selection and never write to the stored record.

Today every games-list helper takes a mutable `SettingsRecord` and reaches into `record.gameList`. `BuildGameList` clears and refills it. `LineOfGame`, `MarkGame` and `MarkClones` look up and tick lines there. `SetGameSelected` needs the record only for `parentClones`. `RunGamesFilter` clears those lines when `clearFirst` is set. The record is therefore both the settings and the storage for a derived view. Mutating functions also take the whole record when all they really read from it is one flag and two path lists.

I will take the lines out of the record. `BuildGameList` becomes a pure function: it takes the database and returns a `PathList` whose text is "description <name>", ticked when the game is selected, with `game` and `position` set to the index. Every other function that touched `record.gameList` then takes a `PathList& gameLines` instead. `SetGameSelected`, `RunGamesFilter` and the private `SelectSetsIn` only read the record, so they take it as `const`. That keeps it clear in the signatures that ticking games never rewrites settings. The dialog will own its lines and rebuild them when the list is shown. The header comment should say that plainly.

`SetAllLinesEnabled` is the awkward one. It builds an array of five list pointers and indexes it with `record.currentPathList`, returning early unless the value is between 0 and 4. Slot 4 is the games list, and the dialog has its own `kGamesList = 4` to match. With the games lines no longer inside the record, that array cannot hold them. I will put the choice in one function, `ShownPathList`, that maps `currentPathList` to a path list or to `gameLines`, and let `SetAllLinesEnabled` use it. `currentPathList` becomes the `PathListKind` enum, so the switch names each list. The dialog can then drop its magic 4 and convert the combo index to and from `PathListKind`. Because an out-of-range number can still be cast into the enum, the function returns null after the switch, and `SetAllLinesEnabled` does nothing in that case. This keeps the old early return. The games-only step, setting every game's `selected`, now tests `currentPathList == PathListKind::kGames` rather than the index 4.

While I'm in `SelectSetsIn`, the loop that skips disabled entries by hand can use `EnabledPaths` from settings. The folder listing and the ".zip" retry stay as they are.

Other code has to follow. The `gameList` member probably comes out of `SettingsRecord`, along with whatever copies or saves it; profile save and load needs a look. The dialog needs a member for its lines and must pass them to every call. Its include of the profile-loading header looks unused now and can go.

The tests should keep a `PathList` beside the record, filled from `BuildGameList`. They should check that each line's `enabled` agrees with the game's `selected` after every call. They should also keep covering the family rules: a clone carries its parent and siblings only with `parentClones`; a parent carries its clones; a game with a damaged parent index changes only itself; an index outside the database changes nothing. It is worth adding a check that `SetAllLinesEnabled` on the games list also moves `selected`, and that a `currentPathList` naming no list leaves everything as it was.